Appending pages to a TIFF in a folder we cannot write to fails outright today, even when the document itself is writable. The cause is that a working copy has to be made beside it first. Appending into the document itself should work in that case. Writing to a new file there should still be refused with the usual permission message.

Today TiffAppendSink::open makes a SafeFile beside the target. It is a hidden copy of the user's document, placed with Replace when appending into itself and NoReplace otherwise. open copies the document into it. addPage then runs AppendToTiff on that copy, and commit moves it into place. So every append needs a new file in the folder, and a read-only folder blocks an in-place append that would only touch the document. It also copies the whole document for every append. I'll swap in a TiffAppendSession that writes new pages after the document's old end and links them with one pointer rewritten at commit. A rollback cuts the file back to its old length. Pages come from a new ImageDocument::TiffPageRaster using the current colour format and compression. The Beginning case becomes a session mode rather than a position counter, so m_added goes away.

The test for a read-only folder should pin down both halves. append(tiff, 0, 1), which asks for a new file, still fails with "You do not have permission to write in <folder>." and leaves everything untouched. Then, with pages[1] in the basket, append(tiff, 0, 0) must succeed in place, and the page widths afterwards should read 102, 101, 104, 201, 202.